Thumbnails for RAW documents (DNG files) in the custom image picker's documents view are not handled properly today. A RAW file without an embedded preview should still get a thumbnail. It should come from a full conversion of the file, scaled from the size the decoder produces, like any other image: cached to disk and marked as existing. The conversion must also respect the process-wide lock that serializes RAW decoding, so that the thumbnail loader never runs the RAW decoder at the same time as other users of it.

The documents thumbnail loader loads a scanned entry, shows a spinner on the cell, then shows the picture sized to the cell's pixel size, writes it to the entry's thumbnailName and sets thumbnailExists. The existing test shows a 100x50 picture at scale 2 appearing after "spinner on" and "spinner off". For RAW files the loader probably either depends on an embedded preview or decodes without coordinating with other decoders. A DNG with no preview then yields nothing, or races with another decode. The RAW decoder is guarded by a shared mutex exposed through rawDecoderMutex() in the image provider code, so the thumbnail path has to take that same lock around the full conversion. It should not add its own serialization.

The loader change probably sits in the thumbnail operation that LoadImageQueue runs. When the file is RAW and has no usable preview, it does a full conversion while holding rawDecoderMutex(), then scales the result with the same fit-the-longer-side, never-enlarge rule. The lock should cover only the decode, not the disk write or the hop to the main thread, so waiting stays short. An edge case is a file that has a preview; that path still needs a look so it keeps skipping the full decode.

For the test I need a DNG without a preview. A test helper, writeTestDng, writes one at a given size, here 200x100. The test holds rawDecoderMutex(), starts loading, waits 200 ms, and checks that no thumbnail file exists yet. That shows the operation is blocked on the lock and not finished some other way. After releasing the lock and finishing, the cell events must match the usual sequence with a 100x50 @2 picture, and thumbnailExists must be true.